Two spots in the main form class keep values they never use and then silence the compiler with Q_UNUSED. These are the session activation result in FormActivate and an unused company code in AfterOption. The dead code should go so readers are not misled. A misplaced section heading in a neighbouring header should be corrected too. Behaviour must not change.

In FormActivate, the result of activateSession() goes into a local called ready, which is then marked Q_UNUSED. Nothing branches on it, so the call can simply stand alone. The try/catch that turns a std::exception into StartupError and closeWithoutUser stays as it is. In AfterOption, after rebuildCompanyMenu(), the code reads LinkSection's Link_company into current and never uses it. The check marks are set by comparing each action's text against Link_company_name. I drop current and its Q_UNUSED. In its place I add a short comment saying the current company keeps its check mark whatever was added before it. That way the match-by-name intent is explicit rather than implied by a leftover variable. I could instead start using the result of activateSession(), but the form does nothing with it today, so acting on it would change behaviour.

In the header, the "session slots" separator sits above the caption-pattern declarations, so I rename it to "window caption". No test logic changes. A check should confirm that after company maintenance the action whose text equals the current company name is the only one checked, and that activation errors still close the form.